The D3D9 raster layer keeps its reset-tracking list, its handed-back palette numbers and its P8 palettes in standard containers and one-off allocations, outside the engine's D3D9 memory hint, and their lifetime is not tied to the device's. Several behaviours are also wrong. Depth surfaces are created without first freeing video memory held by managed resources. The camera raster that stands for the back buffer can look as if it owns pixels. A texture of an exact format the adapter does not support still reaches the device. Such a request should fail quietly, without setting an error.

Today `gVideoRasters` is a `std::vector<OvRaster*>` that `List` appends to after a `std::find`, and that `Unlist` erases from with the remove idiom. `gFreePaletteNumbers` is a `std::vector<OvUInt16>` used as a stack. Each P8 palette is an `OvCalloc` of one `OvD3D9Palette` under `ovMEMHINTDUR_OBJECT`. None of this memory carries `ovD3D9MEMHINT`. The vectors are only cleared and shrunk in `OvD3D9VideoRasterListClose`, so nothing ties their lifetime to the device's.

I want all of it in engine memory with the D3D9 hint, living from device start to stop. The raster list becomes a singly linked list whose records come from an `OvFreeList` of 127 entries a block, and palettes come from a second free list of 64 a block. Keeping the vectors with a custom allocator would also be possible. But the records are fixed-size and churn with raster creation, and the free list is what the engine already offers for that; the device cache is moving its matrices to one too. The palette-number stack becomes a plain array grown 512 at a time through `OvRealloc` with the resizable flag. If that growth fails, the number is simply not reused. That is acceptable, because the counter keeps going and no number is ever held twice.

The edge cases come from the two lifetimes. `OvD3D9VideoRasterListOpen` first closes whatever is left and then creates both lists. Close frees only the records and never touches the rasters, since a listed raster may already be gone with the raster module. It then destroys both lists and frees the number array. If `List` runs with no list (no device), it records nothing, because there is no reset to follow. `FreePalette` without a list only nulls the pointer, because the record went away with its list. `TakePalette` without a list fails with the texture-creation message, and after allocating it zero-fills the record, since free-list entries are not cleared. New records go on the front, so release and restore now run newest first rather than newest last. I still need to check that nothing depends on the old order.

Three behaviour fixes belong alongside this. `OvD3D9DepthCreate` calls `EvictManagedResources` before `CreateDepthStencilSurface`, so that a z-buffer of its own has room in video memory. The camera raster that stands for the back buffer gets a zero stride and `ovRASTERDONTALLOCATE`, since it has no pixels of its own. The raster module probably relies on that flag to skip its allocation, which is worth confirming. `OvD3D9RasterCreateWithFormat` now asks `OvD3D9CheckTextureFormat` for plain textures before the device sees the request. It skips camera textures and depth formats, which are checked as render targets and depth surfaces when they are made. It destroys the raster and returns null without calling `Fail`, because an adapter refusal is not an error the caller must clear.

On includes, `<vector>` goes and `<initializer_list>` comes in for the loop that destroys both lists. Elsewhere, the device cache gains `OvD3D9SetRenderTarget` and needs the internal raster header for `LevelSurface` and `Top`. I should also check that every caller opens the lists before creating rasters that need palettes.

Tests should pin down three things. First, creating a small z-buffer logs exactly `EvictManagedResources()` followed by `CreateDepthStencilSurface(64, 32…`. Second, an exact `D3DFMT_A8R8G8B8` texture on an adapter that lacks it yields null, no `CreateTexture` call and `ovERRNOERROR`, while a capable adapter still creates it once. Third, a reset with a failing texture should report failure but still restore the other resources, which exercises walking the new linked list.